Searching a large book is slower than it should be. Pages are checked by scanning them one at a time, and that per-page walk, together with how lines are matched, adds cost on big inputs. I want search and title lookup to run faster. They must report exactly the same hits and titles as they do now, including headings that name several pages.

WalkPages keeps an unordered_set, ended, of page identifiers that have finished. Every id that ends on a heading is inserted into it. On a book with many pages the set starts empty and rehashes repeatedly as it grows, so I reserve room up front (4096 elements' worth) to avoid that churn. The actual count is unknown, so this is only a starting size, not a limit. I also record the id in ended before calling found rather than after. By the time the callback runs, the page is already marked finished, and the order of the two steps no longer matters to what the walk does.

The found callbacks in SearchBook and ReadPageTitles currently take the result as a const optional reference. I am relaxing that to a mutable reference, so a callback is free to work with the result WalkPages holds. That probably leaves room for moving it later. For SearchBook I still copy the hit and set pageId on the copy. A heading line can name several pages, and each of those pages must get its own hit from the same openResult, so taking it over would lose the hit for the later ids. I'll note that in a comment.

The real speedup is in the matcher: byte searches for the link-line split and a plain-word path. Tests should show that search results match the old ones on multi-page headings, that each hit carries the right pageId, and that link-line labels are still handled.